The listing prints nothing useful for packed and zoned decimal items. The value printer knows only the type code, so it never sees the item's length or scale. A decimal whose bytes hold a bad digit or sign should not vanish or show a wrong number. It should show its raw bytes in hex, marked as no value, the same way an element cut short by the end of the data is shown. Character items should also follow the code stated with #CODE, not the plain Shift_JIS/byte path. Each character should stay whole on its line.

Today `put_numeric_value` takes a bare type code. It looks up the `ItemType` and returns at once when the type is unknown or its `size` is zero, and in that case `pos` does not advance. It then asks `element_text` for the value by type alone. For a fixed-size integer or float that is enough. A packed or zoned decimal is different: its length and scale belong to the item, not the type, and the type code carries neither. Probably the type's size is zero for these, so they fall into the early return. The printer needs the whole `ItemInf`.

So I give `put_numeric_value` an overload that takes `const ItemInf&`. The byte count is `m.length` when `has_item_length(m.type)` is true, and `t->size` otherwise. It bails only if the type is unknown or the count is not positive. It calls the `ItemInf` form of `element_text`, which now handles packed and zoned and returns `kNoValue` on a bad digit or sign. I remember the start position, advance `pos` by the count, and on `kNoValue` hand the bytes to `put_cut_rest`. The old char overload stays for fixed-size callers and just wraps the code in a default `ItemInf`.

`put_cut_rest` lives in the list printer today. Since this file now calls it, I move it here, rename its count to `n`, and declare it in the header next to the value printers, with a comment saying it also covers bad decimals. The list printer then passes `p_.view.defs.item_inf[e.item]` instead of the type. The map printer has its own value text path and needs the same `kNoValue` handling there, falling back to hex cells. I could instead have decided "bad decimal, show hex" in each caller. Keeping the decision inside `put_numeric_value` means every list caller gets it for free.

For characters under #CODE I branch at the top of `put_char_value` into a separate function, leaving the Shift_JIS path untouched. It reads units from the `CodedChars` decoder, one column per byte, and applies these wrap rules:
- A one-column unit wraps before it when `col + 1 >= w`.
- A unit wider than two columns wraps before it when `col + len > w`.
- After any multi-column unit, it wraps when `col + 1 >= w`, so a pair behaves as the Shift_JIS text does.

The closing bracket drops its trailing space when `col + 2 > w`, and `pos` advances by `n` at the end.

Tests should pin the following:
- Packed and zoned items print with their own length and scale.
- A bad digit or sign prints as "[" hex pairs "]x", and the following elements still line up because `pos` advanced by the item length.
- Fixed-size types print unchanged through both overloads.
- Under #CODE, a multi-byte character near the line width is never split.
- The closing bracket at the right edge loses its space.